The session tests are hard to read and give poor diagnostics when they fail. Expected device codes are written as lists of byte literals, and their failure output is raw byte lists. Related facts about one step are spread over many separate assertions. The poll-schedule test treats tick 0 as a special case with its own wire-frame check. I want each test to state its expectations compactly. Device codes should read as spaced hex text such as "3C 7B 01", and the facts that belong together should be checked together. A failure should show every mismatched value at once and never crash on an empty signal spy.

Today the session tests compare what the simulated device received against Codes, an alias for Bytes, built from hex literals such as Codes{0x3C, 0x7B, 0x01}. The poll-schedule test keeps a table of pointers to named Codes constants (all, id, status). Start-up checks run across about six separate EXPECT/ASSERT lines, and the port-missing and calibration tests are much the same. Signal-spy arguments are read with opened[0][0] after an ASSERT_EQ on the count. That guard stops the test at the first difference, so the later facts are never reported.

The tests say what the device should have seen, and the clearest way to write that is as text. A helper H in common/testing/hex.h turns the taken codes into a spaced hex string, so expectations become "3C 7B 01", "01", "3C 01" and "7C". The old Hex import is no longer used and goes away, as does the Codes alias. The poll-schedule test can then keep a vector of strings and a plain array of (tick, text) pairs. I considered keeping Bytes and adding a printer, but strings compare directly, print readably in gtest, and need no second literal form.

Next, the related facts get grouped into tuple comparisons, which is the style the port dialog and calibration window tests are moving to as well. At start-up, the timer state (active, 50 ms) and the line settings (307200, 'N', 8, 1) go in one tuple. The spy counts, the slot argument, the link's SlotAddress, the opened port, the port text and the stored "port/portnum" go in another. Because those now sit in a single EXPECT with no ASSERT guard before them, I read the arguments with QList::value(0).value(0). That returns a default value on an empty spy instead of indexing out of range. The stored value becomes a local const QSettings rather than a chained temporary, and its expected value needs to be QString("1") so the tuple types compare. The separate Disables() == 0x3F check right after Start() is dropped. The check after the out-of-range SetOutputDisabled calls still pins 0x3F.

In the poll-schedule test, tick 0 is no longer special. The loop starts at 0, and tick 0's codes are checked like every other tick's as "3C 7B 01". The exact framed bytes written to the port for that first tick are no longer asserted here. That is a deliberate narrowing, on the view that framing belongs to lower-level tests, though I should check that those cover it. The wrap at 256 and the poll_count of 4 stay as they are.

In the calibration test, the first tick's codes go into a local string before the second tick. One tuple then holds both ticks' codes and the cleared calibration_request. The first prompt-count check is dropped, and the final check pairs "7C" with prompts.shown().size() as 1ul. In the port-missing test, prompts.shown() keeps its ASSERT_EQ on size 1 before index 0 is read, because that index is unguarded. The opened count and argument read through value(), so those can sit in one tuple with the prompt count.

Some tuple literals mix types, such as a const char* against a QString title and std::string against a const char*. Those still need to compile and compare by value through operator==. The tests should keep pinning which codes are sent on ticks 0, 1, 4, 9, 255, 256 and 259, the calibration request going out once and then being cleared, and start-up opening port 1 and storing it.